The radio simulator can only send and receive untagged Ethernet frames. The program under test can run on an 802.1Q VLAN, so the simulator cannot stand in for radios there. Users want to choose a VLAN id from 1 to 4094 on the command line. Tagged frames that arrive should still be understood.

Today SimOptions holds the interface, store directory, log file, quiet flag and radios, but no VLAN setting. Every frame goes out untagged, and received data is read straight from the buffer. I'll add a vlan_id field to SimOptions, where 0 means untagged, and a --vlan option that parse_count validates. Anything outside 1..4094 fails with "--vlan X: expected a VLAN id from 1 to 4094". That covers "0", "4095", "x" and "-1". When vlan_id is set, the send path inserts a tag after the MAC addresses. The receive path copies the data and removes a tag if one is still present, since the kernel usually strips it already. The rx log marks such frames as tagged.

Because a local string named items now sits beside vlan in the option loop, I'm renaming parse_radio_spec to parse_radio_items, along with its parameter and the specs vector. This keeps the naming consistent. The header declaration has to follow. Tests should pin the default of 0, both the --vlan N and --vlan=N forms, the exact error text for bad values, and a round trip of inserting and removing a tag. In that round trip the length field keeps its value, and only one tag is removed.